Rotating a large picture by an angle that is not a quarter turn is slow and needs far more memory than the picture itself. All three shear passes run on one thread. Along the way the code holds a converted copy, a turned copy and a separate full-size bitmap for each shear, so big pictures can run short of memory. I want rotation to use all cores and peak at about one extra picture-sized buffer. The output must stay byte-for-byte the same, the progress percentages must be unchanged, and a rotation that is refused must leave the picture untouched.

Today `Rotate` first converts a non-24-bit bitmap into a separate `converted` copy. It then builds `turned` from that copy with one of the quarter-turn helpers, or assigns it. After that it allocates `first` (W1×H), `second` (W1×H2) and `third` (W3×H2) in turn, and each shear reads one bitmap and writes the next. At its worst, memory holds the caller's bitmap, the converted copy and two shear buffers at once. Every loop runs serially, and `ShearProgress::Step` is called from inside the row and column loops.

The shears can run in place. The first shear reads from the turned source and writes W1 columns of H rows. The second works column by column, and the third works row by row, so a single buffer of max(W1, W3) by max(H, H2) can hold all three. The second shear already copies a block of columns into column buffers, shears them and copies them back. If the whole block is read before anything is written back, the rows it rewrites can be the same rows it read. The third shear needs one row-sized scratch per thread, because it writes W3 pixels over the W1 it reads. Rows in the first and third shears are independent, and so are column blocks in the second. That lets me split the work with `ParallelRows`, using a rough per-pixel cost. I shrink the column block to 16 so there are enough blocks to share out, and the per-thread scratch vectors are allocated inside the lambda.

I could make the progress handler thread-safe instead, but the handler would then be called from worker threads in no fixed order. I would rather keep the contract that progress is reported on the calling thread. So `ShearProgress` gets a `Steps(count)` that replays the same per-row and per-column values after each shear finishes. The sequence of percentages stays the same, but it is reported in bursts. For the column copies, I want to move pixels four bytes at a time. The fourth byte lands on the next pixel, which is written straight afterwards. The last pixel of a run must go by itself, because otherwise it would spill into the neighbouring block, which belongs to another thread. Each column buffer also gets one spare byte so its last pixel can use the four-byte move.

Failure handling changes. The conversion and turning now happen on `bitmap` itself, so the limit check must come before anything is touched. I compute the geometry from the dimensions after the turn, swapping width and height for odd quarter counts, and call `FitsLimits` first. `FitsLimits` now has to check the single max(W1,W3) by max(H,H2) buffer instead of three separate sizes. When n is zero there is no geometry and nothing can fail. For very narrow pictures the buffer can be wider or taller than W3×H2. In that case I copy the result into a bitmap of exactly that size before calling `ReplacePicture`.

Elsewhere, the quarter-turn helpers are now called with `bitmap` as both source and destination through `ReplacePicture`. That is probably fine because each returns a new bitmap, but it needs a look. Every pixel of the work buffer that ends up in the result must be written by a shear, so it does not matter what the buffer held when it was allocated. The shears already write background across their full output width and height, but I should confirm that `ShearRow` writes all m output pixels.

Tests should pin down exact output across positive and negative angles, angles beyond 45 that need quarter turns, antialias on and off, 1-bit and 8-bit input, and very narrow or tall pictures where the buffer is larger than the result. They should also check that the result does not depend on the number of threads. The progress values should match the old per-step sequence. A rotation that fails the limits should return false and leave the bitmap's format and pixels unchanged.